The console's main window never tries to start the RTSP client. Because of that it always runs without video preview, and the user never hears when the client fails. The wanted behaviour: when the video step provides a way to start the client, the window tries it. If the start fails, the window still opens and works, and it shows the network-configuration failure tip once after it appears. If the video step is absent, nothing is tried and no tip shows.

Today CreateRtspClient and OnFormShow are empty apart from comments saying that the failure tip belongs to the RTSP step, so m_hasRtspClient stays false forever. I plan to have the video step supply a starter function on the form. CreateRtspClient calls it once, records whether the client runs, and records whether it failed. It returns early when there is no starter or when a client already exists. OnFormShow then queues ShowMsgTip with a zero-delay timer only when a starter was present and failed. Queuing it means the window finishes showing before the modal tip blocks it. I keep "no client tried" separate from "tried and failed" so the absent-step case stays quiet. The login form's StartMainWindow also has to call CreateRtspClient, along with the other startup steps, before showing the window.

The test needs to cover all three cases: success, failure, and no starter. In each case it checks HasRtspClient, checks that the window stays visible, and checks that the tip text appears only in the failure case. It catches the modal through activeModalWidget on a timer, reads c_pLabelMsg, and dismisses the dialog so the loop can go on. Each iteration rebuilds the form and tears it down, so state does not leak from one case to the next.